When a photo holds a malformed or impossible EXIF date, parsing it raises an error-level log, which in the GUI can interrupt the user with an error message for data they cannot fix. Such internal parse failures should still be recorded for diagnosis, without disturbing the user.

Today `PropertyValueDateTime::ParseExif` converts the text to UTF-8 and splits it with `SplitExifDateTime`. If that fails, or if `SetWallClock` rejects the parts, it calls `wxLogError` with the first 200 characters of the text and a source tag, then returns false. In a wx GUI application, error-level logging usually reaches the user, so one odd file can raise an alert even though the caller already handles the false return. The same pattern appears across the project: dynamic_cast fallbacks, transaction and rollback failures, thread start failures. They are being moved to a shared diagnostic logging macro, probably declared in Utils.h. Here I only swap the call and keep the arguments, the truncation and the return values.

I should check that this file includes the header that declares the macro. Unlike the storage sites, this is a plain parse failure with no exception, so no storage-failure note belongs here. A test should feed both unsplittable text and a well-formed but invalid date. It should check that `ParseExif` returns false in both cases and logs nothing at error level.